The INI profile benchmark source doesn't follow the project's formatting conventions. Its own header is included after the system and third-party headers, and the access specifier in the reporter class isn't indented. It should be reformatted to match the house style so the formatter check passes and diffs stay clean.

This file includes "profile/ini_profile.h" last, after the benchmark, Qt and standard library headers. The `public:` label in `SummaryReporter` sits flush with the class keyword. Both probably come from the file being written by hand rather than run through the formatter. The project style seems to want the header under test first, in its own group, and access specifiers indented by two spaces. Including the tested header first also catches any missing includes inside it, because it has to compile on its own.

The fix is purely a matter of layout. I move the include to the top, directly after the header comment and separated by a blank line, and indent `public:`. None of the benchmark logic, the reporter's ReportRuns override or the timing targets change. There is no behaviour to test. The check is that the file still builds and that the formatter leaves it unchanged.